In the outgoing-invoice zoom window, the check before printing a range of invoices accepts the start number, end number and reference year by its own private rule for "a whole number typed in a box". That rule rounds fractional input and allows very large values, so it can disagree with how document numbers are read elsewhere in the documents code. The start, end and year fields should be validated and read exactly the way document numbers are everywhere else, so that the same input is accepted or rejected consistently.

Today this file has an anonymous-namespace helper, `intero`. It runs the text through `leggi_numero`, rejects it if that gives nothing, a non-finite value, or a magnitude above 1e15, and otherwise rounds with `llround`. So "12,7" probably becomes 13 instead of being refused. `controllo` uses it to vet Text1, Text2 and Combo1, and `Command3_click` calls it again to get the values it passes to `stampa_multipla`. The trouble is that this is a local definition of what a document number is. The shared numbering code, in documents/numerazione.h, probably already offers its own parser, `numero_documento`. The two can drift apart on rounding, limits and formatting.

I considered tightening `intero` in place to reject fractions, but that would only make a second copy of the rule. Instead I include documents/numerazione.h and call `numero_documento` wherever `intero` was called, then delete `intero`. The call sites keep dereferencing the optional, and the year is still narrowed with `static_cast<int>`. That assumes `numero_documento` returns an optional of an integer type that converts to `qint64`, which I need to confirm in the header. Since `controllo()` guards `Command3_click`, the dereferences only run after every value has parsed. After removing `intero`, I also need to check whether the `<cmath>` and `<optional>` includes and `leggi_numero` are still used in this file.

A test should feed `controllo` empty text, non-numeric text, fractional text and an oversized value, and confirm each is accepted or rejected the same way the shared numbering code treats it. It should also confirm that a valid range and year reach `stampa_multipla` unchanged. Whether the year field really belongs under document-number rules is worth a second look.